The crash-safety test should check what Store::read actually returns for the second book, using fixed expected values. Today it only compares the result with output from the same helpers that built the file. A reader that mishandled a note containing "|" could therefore slip past.

Right now killedWriterLeavesAWholeBook calls Store::read on pathB twice. It checks the record count against `parcels` and checks that re-encoding the records with codec::gbkLines gives back bytesB. Both expected values come from the same book(1) and gbkLines helpers that wrote the file. The test therefore proves the data makes a round trip through our own code, not that the reader meets a stated contract. The comment above the check is also vague about the contract.

I'll read the file once into a StoreContents and pin concrete facts. There are 10,000 records. The first record is exactly "668031148649|申通快递|冬衣0号箱|易碎" and the last is "668031158648|申通快递|冬衣9999号箱|易碎". The trailing "|易碎" inside the note must stay part of the single record, because each line is one record. Checking both ends also catches a dropped first or last line. I'll reword the comment to say this. The writer-process part of the test stays as it is.